When the sales slip window refreshes its list and the database read fails (for example because a table cannot be read), nothing catches the error. The user gets no clear message naming this window, and an entry row may appear under a list that was never read. A failed read of the day's sums or of the slip lines should show a single error box tied to this form, and should leave the list empty.

Today FrmSlip_sale::Refresh_Sheet clears the sheet, memo and current stock, then calls RefreshSum for the working day. It returns early when no customer is chosen. Otherwise it builds a ListRequest and calls ListSlipLines. Neither call is guarded, so a DbException from either one leaves the function. After that, m_lines->load and the floating "no result" message depend on a list that was never read. RefreshSum probably shows its own error box, which would mean two boxes for one refresh if I only guarded the list.

I'll move BusyCursor up, ahead of the sums read. Then I'll wrap the sums read and the list read in one try block that catches DbException, calls ShowFormError with e.info(), "Refresh_Sheet" and objectName(), and returns. That gives one box for both reads and no entry row after a failure. For the sums I'll switch to readSums, which probably throws instead of reporting on its own; I still need to check that it fills the same fields RefreshSum did. The early return for an empty customer code moves inside the try, and it still skips the list. The sheet rows are already zero before the try, so nothing stale stays on screen.

The sibling forms (sample slips, receipt selection, master list and pick forms) get the same guard. Those forms suppress the "no result" float after a failure. The test should rename a table, refresh again, and check that the error names Refresh_Sheet and this form and that the list has no rows left.